Several tests hardcode "0.6.1", which is probably the product's current release number. Bumping the release means hunting down these literals and wondering which ones must change. Tests that only check formatting or trimming should not depend on the release number at all. The user-agent expectation, which does need the real version, should follow the product's version automatically.

In the estado tests, estado_json is checked with the record {"0.6.1", true, "0.6.1"}, and the version-trimming cases feed "0.6.1" and "  0.6.1\r\n". Neither test cares what the shipped version is. They check JSON field order, escaping, null for a missing installed version, and White_Space trimming. Because the literal matches the release string, a version bump invites a blind search-and-replace through them. Also, with version and version_instalada both "0.6.1", swapping the two fields in the output would still pass. I am switching to arbitrary values that look nothing like a current release: "2.0.0" for the program version and "1.9.3" for the installed one. The two fields now differ, so the test pins down that "version" comes first and that "version_instalada" holds its own value. The trimming cases use "1.9.3" both padded and bare. The existing "0.7.0-beta" and invalid-UTF-8 cases stay as they are.

The user-agent test is different, because its expected string really is the product version. There, instead of a literal, I build the expectation from producto::version, so it stays right through bumps. Other tests probably still embed the version literally and need a look.